The package has no way to get a copy of an R object that shares no memory with the original. R's copy-on-modify does not give this: an object that native code changes in place, or any shared sub-element, can still alter the source. The need is an independent, fully duplicated copy, reachable from the R side.

The registration file wraps each `tervalen::interface` function in a `_Tervalen_..._cpp` entry point that uses `BEGIN_RCPP`/`END_RCPP`, and lists it in `call_routines` with its arity. Nothing there returns an independent copy of an object. Plain assignment in R only shares the object until R itself modifies it, which is not enough when native code writes into vectors in place. So I am adding `deep_copy_cpp` in the interface namespace, declared in the header with a comment saying the result shares no memory with `x`. Its body is just `Rf_duplicate(x)`, which copies recursively, including list elements and attributes. I prefer that to `Rf_shallow_duplicate`, which would leave sub-elements shared.

In this file I write the `_Tervalen_deep_copy_cpp` wrapper in the same style as the others, and I register it with one argument so `.Call` can check the argument count. The R-side caller probably still needs to be written or updated. A test should change a nested element of the copy in place and check that the original is unchanged. It should also check that attributes come through and that NULL works.